When the report is exported twice within the same minute, the second export reuses the same name, which comes from the server clock (for example "List of Assessments-03-05-2024-1407.xls"). It silently overwrites the first workbook, yet the user is told each time that the export succeeded. The second export should keep the first file and write to a distinct name, and its success message should report that name.

Today the export builds the workbook name from the report title and the server date, read with "select GETDATE() AS Tdate", to the minute. The test calls that query twice and both calls give the same minute. So both exports end up at one path, both information boxes show the same file, and only one file is left in the export folder. The user loses the first report while both messages say it was saved.

I want the export to check whether the target exists first, and if so to add a numeric suffix, which gives "-1407-2.xls" for the second file. Waiting for a new minute or adding seconds would change the naming users already see. The suffix keeps the first file's name unchanged. The suffix logic probably has to keep counting up if "-2" exists too. The test should check that each message names its own file, in order, and that both workbooks remain. It should also still check that the message appears only after writing, that the query runs twice, and that the date and report globals are restored.